The "Lütfen Bekleyiniz." busy panel class is named TPanelFiltre. The name is unclear and says nothing about what the class does. Give it a plain descriptive name, in line with the other controls being renamed away from their old prefixed names, so readers can tell what it is.

This file builds the busy panel that ShowBusyPanel puts over a host window during long drawing runs. The constructor sets a fixed 300×74 size and a panel frame. The helper creates one instance, hides it, gives it the object name kPanelName and parents it to the host. The class is still called TPanelFiltre, which has nothing to do with a busy indicator. The header already calls it BusyPanel and notes that it was formerly TPanelFiltre, so this file has to follow or it won't compile. Only the constructor definition and the `new` in ShowBusyPanel need the new name.

I'm keeping kPanelName as "PanelFILTRE". ownedPanel finds the existing panel by that object name, so the lookup and the creation stay consistent. Changing the string would be a separate behavioural change. Other places that use the class name probably need a look. A test should check that ShowBusyPanel still creates a single direct child named kPanelName, and that a second call finds it and does not add another.